The bqdb maintenance tool can only compress and expand block sequences. There is no command-line way to turn a plain SQLite database into a sealed, password-protected one, to get the plain image back, or to run a statement against a database and see its rows. Maintainers and scripts need `bqdb seal`, `bqdb unseal` and `bqdb query` for this, with `query` printing rows as JSON lines and taking `?` values through `--param`. These commands need tests covering round trips, failure messages, leftover files and exact output.

The test fixture's `run` helper builds a shell command for `std::system`. It wraps each argument in single quotes without escaping any single quote inside the argument, sends stderr to a file, and reads it into `err_`. Stdout is not captured at all. That was fine for the blocks commands, which take only paths and print nothing. `query` does print: its result is its stdout. I also want to pass a parameter that contains a quote, such as `x'); DROP TABLE topics; --`, and with the current quoting that would break the command line before bqdb ever sees it.

So I am changing `run` in two ways. First, each single quote inside an argument becomes the usual `'\''` sequence, so the text reaches the program unchanged. Second, stdout goes to a file next to `err`, and that file is read into a new `out_` member. I could replace `std::system` with a fork/exec, but that is a bigger change to a helper the existing tests rely on. Quoting correctly is enough here.

For fixtures, `makePlain` creates a SQLite database through `bq::db::Connection` with the "Provider=SQLite" string. It holds one row that covers every awkward type and one row that is all nulls apart from `topic_id`. The types are text with embedded double quotes and a CJK character in a NOCASE column, an integer, a double, a Currency value, a BigInt of 9007199254740993 (a value a double cannot hold exactly), a DateTime, and a LongBinary `x'00FF10'`. A `jet` helper builds the Jet OLEDB connection string with the password. The round-trip test seals the database and opens the result through the Jet string. It queries with a different case (`'choice "a" 汉'`) so the NOCASE collation is checked after sealing. It then unseals and requires the bytes to match the original plain file, and requires that only the three expected files are left in the work directory.

Failures need their own table-driven test, in the same style as the existing one. The cases are a wrong-case password ("Not a valid password."), a sealed file with one bit flipped near the end ("is damaged"), a text file ("Unrecognized database format") for both directions, missing inputs ("Could not find file"), and `seal` without `--password` (an error mentioning "password"). Each case must exit non-zero, put the message in stderr, and leave the directory listing exactly as before: no output and no temporary file.

The query test pins the JSON format exactly. Keys follow column order. The quotes in the string are escaped. The BigInt prints as 9007199254740993 with no rounding. Currency prints as 12.25. The date prints as text. The bytes print as base64 "AP8Q". Nulls print as null. An INSERT run through `query` must print nothing, and reading the row back must return the quoted parameter text verbatim, which also shows the change was sealed again. A missing table must give exit code 1, empty stdout, and exactly "bqdb: query: no such table: missing\n". An unknown provider must give the "Provider cannot be found…" message.

Outside this file, the CLI gains the seal, unseal and query commands, so the test target probably has to link against platform/db because it now includes `connection.h` and `errors.h`. Whether `errors.h` is actually needed here, or only pulled in for future use, still needs a look.